The SupporterItem module currently carries the code that turns the setup supporter's stored properties and their default values into Designer property XML. That XML is only needed when the widget plugin describes a supporter in its domXml, so the supporter item module is tied to the supporter class and Qt's meta-property machinery for no reason of its own. The generation should live with the plugin that uses it, leaving SupporterItem to just create the widget. The XML that Designer receives for supporters must stay exactly the same.

Today TWidgetPlugin::domXml fills one placeholder with SupporterItem::DefaultProperties() when IsSupporter(m_widget) is true, and with an empty string otherwise. DefaultProperties builds a default TSetupSupporter with a null parent. It walks the meta-properties that come after QObject's own and skips any that are not both stored and writable. For each one left, it writes a property element with stdset="0": bool values become true/false, int values become number, and everything else becomes an HTML-escaped string. The plugin file is the only caller I know of, and the output is Designer-specific, so I'll move the function into the plugin file's anonymous namespace next to IsSupporter and call it SupporterDefaults.

I'll copy the body over as it is, so the XML stays byte-for-byte the same. I could leave it in SupporterItem and only drop the includes, but the dependency would remain, and a free helper next to its single use is clearer. The plugin file then needs setupsupporter.h and QMetaProperty. supporteritem.cpp can drop both includes, since Create only needs TSetupSupporter through whatever component.h provides, which I still have to confirm. The declaration and its comment come out of the header. Before removing the function I'll check that nothing else calls DefaultProperties. Separately, FormOf passes a const QWidget pointer to findFormWindow, which takes a non-const pointer, so it needs a const_cast to compile.

A test should call domXml for a supporter and for an ordinary widget. For the supporter, it should check that every stored, writable TSetupSupporter property shows up with its default, that bools read true/false, that ints use number, and that strings are escaped. For the ordinary widget, the property part should be empty.